The string commands' line mode (--lines) reads only the process's standard input and writes only its standard output. The command makes INPUT and OUT work by rebinding those descriptors to the named files. The line reader and writer should instead work on whatever input and output the command has opened. Then OUT is written only through one place, and it can be left untouched when records fail under --keep-going.

Today `RecordSource::Refill` pulls bytes with `ReadFull(sys::kStdin, …)`, and the sink in the implementation writes with `WriteStdout`. `RunStringCommand` therefore calls `OpenInputAsStdin` and redirects an `OutputFile` onto `sys::kStdout` so that this code sees the right files. I am moving the string commands to stream objects from "Streams.h", and this module has to follow. So the source takes an `InputStream*`, and `RunLines` takes the input and an `OutputStream&`, which the sink holds and writes to. The input is a pointer rather than a reference because, when TEXT is given, no input is opened at all, and the caller passes null. `FAtEnd` starts true in that case, so `Refill` probably never reaches `FIn`, but I still need to confirm that its early return covers this. The output always exists, so a reference fits.

One edge case needs care. `Refill` decides the input has ended when `N < kReadStep`, which was sound with `ReadFull`. `InputStream::Read` must keep that contract and fill the whole step unless it reaches end of file, or a pipe delivering short chunks would truncate the records. `RunCsv` now gets `*In` and needs a look for the TEXT case. Tests should pin these cases: --lines reading a named INPUT file and writing a named OUT; a long record of at least `kReadStep` bytes passing through; input fed slowly through a pipe; TEXT with no input opened; and OUT left as it was after a failure under --keep-going.